The simulated fiscal printer lets its COO climb past 999999 to seven digits, though a real printer holds six digits and wraps to 0. A step that takes a COO from 999999 should leave the simulator at 0 and be seen as done.

Right now IncInteiro reads the named counter, adds n and stores the sum as it is, so a COO of 999999 becomes 1000000. The Z reduction also sets COOInicioDia to Coo() + 1 with no bound. The simulator therefore counts past a limit the printer it models has. Code that compares the COO before and after a step never sees the wrap to 0 that a real printer gives, so that case goes untested.

I apply the six-digit wrap (mod 1000000) only when the name is "COO", because other integer counters may have other widths or none. COOInicioDia needs the same wrap so that a Z taken at 999999 starts the day at 0. A test should open each kind of document from 999999 and check that Coo() is 0 and that the command is sent once. It should also check that the log shows "COO 999999 -> 0" and that the step counts as executed. The driver side probably needs a look so that it reads the wrap as progress.